The HTTP client follows whatever redirects and cookies a server sends, and nothing limits what it then sends back. A chain of relative redirects can keep growing the URL, a Location header can be many megabytes long, a huge cookie can be stored and replayed, fragments and raw 8-bit bytes can reach the request line, and a cookie can follow a redirect to another host or port. Every request the client sends should stay small and well formed whatever the answers are. Cookies should return only to the origin that set them. The wire tests should pin all of this down.

I want the wire-level suite to cover these hostile answers end to end. Each WireCase already pairs the scripted server's replies with the exact requests the client must send, and ends with a check that the component is idle and ready for one more Get. The request builder now refuses a URL whose escaped size passes the URL bound, a host that is too long or holds an 8-bit byte, and a cookie over its bound. It also percent-encodes blanks and 8-bit bytes. Those checks are unit-tested on the request text. What I still need is proof that the redirect and cookie paths in the component actually go through them, and with which failure.

For the URL bound I use a relative Location of a thousand 'd's ending in "/". Each hop resolves inside the current folder, so the path grows by 1001 bytes per hop. With the "/scripts/" prefix and the local origin, eight hops stay at about 8 040 bytes and the ninth would pass 8 KiB. So nine redirects should produce exactly the first request plus eight grown ones, then Failure::Unsupported. At the exact edge I check an absolute proxied URL of precisely 8192 bytes, which is followed, and 8193, which fails with Unsupported before it is sent. A 60 MB absolute Location checks that the size is counted before anything is built. For this I need the scripted server to stream a chunk many times without holding it in memory. That is the reason for SendRepeated and a repeat count on the Send step, plus a 64 MiB maxBody for that case.

For cookies, "a=" plus 4094 bytes makes exactly 4 KiB, which must be kept and sent to "/next". One byte more must fail with BadResponse and leave the earlier "a=1" in place. I check that by loading twice and expecting "a=1" both on the next request and at the final check. Fragments have to be dropped from relative and absolute locations alike, including a fragment holding a slash and a blank. Userinfo in a Location should fail with Unsupported. UTF-8 and 0xFF bytes in a Location should go out as upper-case percent escapes, and the blank as %20.

Scoping is the subtle part. The bank's cookie must not go to the host it redirects to. It must come back on a later load to the same host written in capitals with an explicit ":80", so the origin comparison probably has to ignore case and treat the default port as absent. That still needs a look in the cookie store. A redirect to a second local server on another port must not carry the cookie, but the next load of the first URL must.

That last rule breaks the current closing check. Today it clears the proxy and fetches "/" from a fresh server on its own port, then expects cookieAfter there. Under port scoping that server is a different origin, so it would never receive the cookie. Instead I route the final Get through the fresh server acting as a proxy, naming the original origin. A new nextUrl field, defaulting to the first server's root, and nextHost say which origin that is, and the expected request becomes a proxied one carrying cookieAfter. The host-scoping case then correctly expects no cookie at the end, because its cookie belongs to the bank.

The tests should pin the exact request lists, not just the failure kinds. The point is that no oversized or malformed request ever leaves the client, and a failing case leaves the component reusable.